Explaining why a launch item launches nothing costs too much on large launch files. Each item reads every line of its own section, so a very long section is slow. An item name that contains ">" makes the tool search the whole file. The no-section hint can also rescan the file once per item. Checking a big task file against a big launch file should stay within time, with results identical to reading the whole file. Separately, an item name that is simply misspelt gets no hint at all. It should suggest the nearest section name.

Today the constructor indexes every line that begins with "<" and has a ">", keyed by its text up to the first ">", with a second map in lower case. FirstLine uses that map, but a tag whose ">" is not its last byte falls back to file_->FindLine, a linear search. Explain takes the open and close lines and copies everything from the smaller to the larger into a partial file. It serves that part to RunItem, so an item costs the length of its section. NoSectionHint uses the lower-case map the same way and, for names holding ">", lowers the head of every line of the file. Several such items make that quadratic.

The cause is that the index only knows the text up to the first ">", and the reader is handed a contiguous block. I want the tag lookup to match "first line that begins with this tag" for any tag. So I index the whole lines that start with "<" in a prefix index, the real case and a lowered copy. Both exact and case-blind lookups then go through one First call, with no fallback scan. The lowered strings live in lowered_, which I reserve to the tag-line count before filling. The index keeps views into them, and a reallocation would leave those views dangling. Rather than copy the span from open to close, I hand the reader only the lines that decide the section. A helper built over the file's lines picks them, and lineAt maps each line of the part back to its file line. Widening the index on ">" alone would leave the long-section cost in place, so that is not enough.

Because the part is no longer contiguous, the firstLine offset no longer works. WhyNothingLaunches has to take the lineAt vector and translate open, close, menuItem and path through it, leaving the translation out when it gets a null pointer. Diagnose's search for a mistyped "path" key changes the same way. It walks the part's lines and uses a line only when its file line lies after n.open and no later than the line before the first path=, or the closing tag. PathKeyHint moves out of this file so the line picker can share it. The pointer parameter probably leaves other callers of WhyNothingLaunches unchanged, but I still need to check them.

For the misspelling hint I collect section names while indexing. A name is the text between "<" and the line's first ">", taken only from a non-empty name that does not start with "/" on a line that is not a "<MenuItem" entry. Duplicates are dropped by a set of views, and the first line is kept. A tag line with no ">" yields an empty name and is skipped. The new hint runs only after the BOM, case and outer-space hints fail. It shows the suggestion through Visible, which moves out of the folder check into a shared printable header so control bytes never reach the terminal. Diagnose and NoSectionHint lose const, probably because the nearest-name or index lookups need a mutable state.

Edge cases worth care: an item whose name holds ">" must still find the same open and close lines the reader would. A closing tag before the opening one must still be reported with the right file lines. A case-only mismatch must keep winning over a "did you mean".

Tests should pin that every explanation, including line numbers, menuItemLine and the path-key hint's line, matches what RunItem reports on the whole file. They should cover names with ">", a section far longer than its decisive lines, and a misspelt item getting the nearest name. The fuzzer already bounds the file at qefcheck's limit and checks time.